Two tests in the version-check test file are out of line with the project's formatting style. The version-order case table has uneven spacing between columns. The line that builds the newer-version value in the update-banner test is longer than the column limit. The file should be reformatted so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the version-ordering test, the table of candidate versions and expected "newer" flags against "4.5.0" is spread over three rows. Its first two rows use padding that does not line up with the third row, which holds wider entries such as "4.5.00" and "3.99.99". In the update-check test, the VersionInfo initializer sits on one line. That line carries "4.6.0", false, and the three download links, and it runs past the column limit. Neither problem is a logic issue. Both are only what the formatter would produce differently.

My plan is to apply the formatter's output as it is, not to hand-align in some other way, so a later format run does not fight it. For the table, every column gets padded to the widest entry in it, third row included. For the initializer, I break after the opening brace and indent the arguments as a continuation. Every case, its expected value and the download URLs stay exactly as they are, so the tests pin down the same behaviour. There are no edge cases and no other code is affected. The only check is that the formatter reports this file as clean and the tests still compile and pass unchanged.